The EXPORT IR overlay in the editor is an empty placeholder. Users cannot name an impulse response, pick a target folder or save a rendered IR to disk. The IR browsing actions on the slot cards are also hard to drive from automated tests, because the editor opens real file choosers and alert windows. The overlay should ask for a file name and a folder, with a browse button, and then save without ever overwriting an existing file. Loading, choosing and stepping through IR files should behave the same for users. Tests must be able to run all of this without any dialog appearing.

Today the editor header holds one private `juce::FileChooser` in a unique_ptr. The cards' IR browsing and any future folder browse would have to share it, and nothing lets a test intercept the chooser or alert windows. The export panel has no callbacks at all. The preset panel's loads and save are wired directly in the editor. I want a single seam for dialogs that owns the editor's one asynchronous chooser and its alerts. The editor exposes it through `getDialogs()` so tests can install their own handlers. When a new chooser opens, it closes the previous one along with its pending answer, which keeps the cards' chooser and BROWSE from both being live at once.

I could let each component own its own chooser, which is what the current member invites. But then two choosers could be open together, and tests would need a hook in every place that opens one. Instead, the editor gets public entry points: `loadImpulseIntoSlot`, `chooseImpulseFile`, `stepImpulseInFolder`, and `showExportIrPanel`, `browseExportFolder` and `saveExportIr`. Each export handler forwards in one line to the panel's member of the same name, passing the processor or the dialog seam. A load failure shows an alert through the seam. The preset handling moves into a controller built from the processor and the preset panel. Members are destroyed in reverse order of declaration, so declaring the controller after the panel makes the controller go first. A `connectActions()` step wires the panel callbacks to these editor methods.

Tests should cover several things. Opening the export panel falls back to Documents, or else the home folder, when slot A has no usable browse folder. A relative folder text is rejected. A typed name gets ".wav" appended unless it already ends with it in any case, and a name with nothing legal left yields an empty result. SAVE never overwrites an existing file. Opening a second chooser cancels the first. With the test handlers installed, no real dialog ever opens.